The flight controls' key codes are bare numbers that are repeated across the code. The weapons tick and the player-steps tests each keep their own private copies of the fire key and bomb key codes (100 and 280). Other tests pass raw codes such as 100, 32 and 16 straight to the keyboard handler. If a binding's code ever changes, or two copies drift apart, tests could press a key the game no longer reads and still compile. Every user of a flight key should refer to one shared, named definition, so that tests and game code stay in step.

At present this test file declares its own kFireKey = 100 and kBombKey = 280 at namespace scope. It uses them to hold the trigger in the guns test and in the dry-guns test, to press the bomb key, and to release both keys in TearDown. The weapons code that reads these keys, TransientManager::PlayerWeaponsTick, has a separate pair of constants with the same values under a "flight controls' key codes" comment. Elsewhere the damage test writes 100 directly, the flight model test writes 32 and 16 with comments, and the keyboard test checks the key map against a long run of literal codes. Nothing ties these numbers together, and that is the problem. The test only presses the right key because two files happen to agree.

I want one header, included as H/flightkeys.h, that names every flight binding in a flightkey namespace. Game code and tests would both include it. The alternative the code hints at is moving the weapons file's constants into a header under the same names. Those names only cover two keys, though, and the escort, flight model and keyboard tests need the rudder, elevator, take-over, throttle, camera and screenshot codes as well. A namespace with names based on what each binding does (kGuns, kBomb, kRudderRight, kElevatorDown and so on) scales better. It also lets the keyboard test pull the whole set in with a using-directive. I'll call the fire key kGuns rather than keep "fire", because it describes what the binding controls.

In this file the change is mechanical. I add the include, delete the two local constants, and replace every use with flightkey::kGuns and flightkey::kBomb: in TearDown, in both SetKeyCode calls of the guns test, and in the press and release pairs of the dry-guns and bomb sections. The comments that quote the codes ("code 100", "code 280") must go too. Once the codes live in one place, a number written in a comment would only drift out of date. The comments should talk about the guns' key and the bomb key instead. kCollisions stays because it is an option bit, not a key.

The edge case that matters is that behaviour must not change. The new constants must keep the old values, or these tests would still compile but press keys the weapons tick ignores. For the guns that would probably show up as an enemy that never goes down. The keyboard test is the natural check here. It maps physical scan codes through kFlightKeyMap and expects the named codes, so a wrong value in the header fails there rather than silently elsewhere. Its digit loop needs care. The old version looped ten digits to 104 + 2·d. I'll express the first nine relative to kThrottle10 and check the last digit key, 0x0B, separately against kThrottle100, which reads more honestly than a formula.

Everything else follows the same pattern. PlayerWeaponsTick switches to flightkey::kBomb and flightkey::kGuns for KeyHit and KeyDown. The damage tests replace their literal 100. The escort climb-out test uses flightkey::kTakeOver where it had kClimbOutKey; where that old name was defined still needs a look, so that no stale copy is left behind. The flight model test uses kRudderRight and kElevatorDown. The keyboard test uses kThrottleUp10 and kA in place of 46 and 262, and gains cases binding the space bar to kGuns (also with 0x1D held), 0xE01C to kBomb, and 0x10 to kTakeOver.

No new behaviour needs pinning down here. The existing assertions stay the safety net: the enemy goes down and is credited to the player's leader, dry guns click, one bomb is released with its tune, and the key-map table matches the shared names.